The skin and marble pictures are handled by the main window class. Their file paths, load states, the lazy decoding of the board skins and the cache of marble pictures all sit among the window's other members. The window is already large, and this part has nothing to do with widgets. It should live on its own: a small object that knows the program directory, checks the four skins at start-up, and hands out a board or marble picture on demand. The outward behaviour must not change: the same warnings for missing or unreadable files, and the same decoding on first use.

Today TForm1 carries the whole skin business. chemin_skin(i) wraps the free function of the same name with repertoire_. skin_illisible(i) builds "Impossible de lire le fichier " or "Fichier introuvable : " depending on whether the file exists, and throws it inside garde. charger_skins reads no_texture_plateau from the settings, decodes that slot at once through skin(), and for the other slots only calls bmp_lisible so that a bad file is reported at start-up. skin(slot) is const but mutates skin_etat_ and plateaux_, so those members are probably mutable. bille_courante keeps a 28-entry cache indexed (s-1)*7+(m-1) and fills it with bille(s, m) on first use.

None of that needs the window. It needs a directory, a state per slot, and the pictures. I am moving it into a Peaux object built from repertoire_ and held as peaux_ next to reglages_ and sauvegarde_. The methods become chemin, illisible, verifier, skin and bille, and the states become Attendue, Illisible and Chargee. I am not keeping charger_skins as a window method that reads the config itself. verifier takes the current slot as a parameter, so Peaux does not depend on the settings, and the constructor passes reglages_.config.no_texture_plateau() at the point where charger_skins used to be called. The ordering matters here. The settings are reloaded just before step 6, so the value passed in is the reloaded one, as before.

The marble cache moves the same way. Peaux::bille(s, m) does the range check (s in 1..4, m in 1..7), indexes, and decodes lazily. bille_courante only reads the two settings and forwards them. Inside Peaux the member bille shadows the free function bille, so the call to the decoder has to be qualified as trelmo::bille, or it would call itself again with the same two arguments. By the same lookup rule chemin_skin can be called unqualified from Peaux::chemin, since Peaux has no member by that name. illisible still calls garde. I need to check that garde is a free function reachable from this file and not a TForm1 member. If it is a member, Peaux needs a way to report errors instead.

The edge cases carry over unchanged. Slots outside 1..4 return a static empty pixmap. A slot that fails to decode is marked Illisible once and is not retried, because only Attendue triggers a read. The current skin is first tried through skin_preparee, the picture read beside start-up, before falling back to lire_bmp. It is then kept with Qt::NoFormatConversion. The etats_ and plateaux_ arrays are indexed directly by slot, so they need at least five entries, as the old ones probably had. billes_ needs 28.

Elsewhere, the header for the window must drop chemin_skin, skin_illisible, charger_skins, skin, skin_etat_, plateaux_ and billes_, and gain peaux_. The new header must declare Peaux with mutable caches and the three states. appliquer_pixmap_plateau calls peaux_.skin. Any other caller of the old window methods needs a search, and the build will reveal them. Member order matters too: peaux_ must be declared after repertoire_ so that it is initialised with a valid path.

A test should build Peaux on a directory holding a good skin, a corrupt one and a missing one. verifier should report the two bad ones with the exact messages, and skin() should decode only on first call and return the same pixmap afterwards. Out-of-range slots and marble indices should give null pixmaps. bille should return a cached object, the same address, on the second call.